Three things need fixing in the main window. Find Next stops with "找不到" at the end of the sheet, even when the text appears earlier. It should wrap around to the start (or to the end when searching backwards) and say that it wrapped. When a worksheet other than the default file is opened, the window title should show that file's name, so users can tell sheets apart. There should also be a "全部计算" command on Shift+F9 that evaluates only the lines that have no result yet, leaving existing results untouched.

Today FindNext makes one call to searched_->find with the finder's flags. If that fails, it shows "找不到“%1”". A search that starts below the only match therefore fails even though the text is in the document. I plan to keep the first attempt as it is, clearing the pane on success. On failure I will remember the current text cursor, move to Start, or to End when FindBackward is set, and search once more. If the second search hits, the pane says which way the search wrapped. If it misses, I restore the saved cursor so the selection doesn't jump, then report not found. A match that exists only at the current selection will be found again after wrapping, which is acceptable. Tests should cover forward wrap, backward wrap, and a true miss that leaves the cursor where it was.

For the title, OpenWorksheet learns the path from file_ after Open. I compare QFileInfo(file_.Path()) with QFileInfo(TWorksheetFile::DefaultPath()) rather than comparing raw strings, so that differently spelled paths to the default file count as the same. Only a named file gets "name - " prepended to the existing windowTitle(). This adds a prefix to whatever title is current, so I still need to check whether OpenWorksheet can run more than once per window. If it can, the prefix would stack.

The new command only needs a menu entry next to RecalculateAll: "全部计算(&E)" on Shift+F9, calling lineEnter_->EvaluateAll(). The real work happens in TLineEnter. That code evaluates lines without a result, reuses the recalculate-all notice, and reports "没有待计算的表达式" when nothing was pending. A test should check that Shift+F9 fills in missing results and leaves existing results unchanged.